The comparison chart should work the same for every BD-rate method. Today it is not certain that av2, awcy and vceg all draw both rate–distortion curves, including vceg's cubic fit, or that they mark the points a method actually uses as kept. The chart must never show a used point as hollow or "left out", because readers trust those marks.

comparison_svg renders a comparison from compare_rd_files. Each point is drawn filled when the method keeps it and hollow, with a "(left out)" note, when it does not. The legend also has one hollow key mark. My worry is that the drawing path is probably only well exercised for one method. vceg fits a cubic rather than a piecewise curve, so its curve path, or its report of which points it kept, may diverge and leave it with no curve or with wrongly hollow points. I still need to check how each method reports kept points to the renderer and fix any method that gets it wrong. I want the fix in that shared reporting, not in special cases inside the SVG code.

The test should use one anchor and one test file of four points each, which every method keeps whole, and loop over all three methods. For each it checks that the SVG ends with "</svg>\n", has exactly two elements with class="curve" and eight with class="point", and contains no "(left out)". Exactly one hollow mark should remain, the legend key. I'll tag each expectation with the method's number so a failure names the method. The test sits after the anonymous namespace, with the file_of and count_of helpers still reachable in the same file.